The store reader is only a stub. Opening any store fails with "opening a store is not available yet", and every query returns an empty or zero answer. So nothing the writer produces can be read back, looked up by key, listed by prefix, or checked for damage. I want opening to work for real. It should check the header and, when asked, the whole-file checksum. The reader should answer exact-key and prefix queries and return payloads. It should also verify every referenced record. Damaged or truncated files must produce clear "corrupt" errors, never wrong data or crashes.

Right now Reader holds only an opaque State with a path. Every accessor returns a constant: zero keys, an index offset and file size of 40, an empty Find, and an empty PrefixRange. Open, FetchObject and Verify all refuse with an Invalid error, and FormatCrc always prints 0x00000000. The public header already describes the contract. The reader is immutable after Open, payload views point into a mapping, and Find returns the offset of the last entry holding a key. The body just needs to be filled in to match it. I'm moving the State into plain members: path, mapping, header counts, entry table and hash index. That lets the trivial getters, Find and FetchObject become inline in the header.

Open runs the checks in order. It opens the file and maps all of it, then refuses anything shorter than the 40-byte header with "file too small for header". After that it checks magic and version. The magic error lists the four bytes so a wrong file type is easy to spot. The whole-file CRC covers everything after the header, and it only runs when `verify` is set, because it touches every byte. The mismatch message prints both stored and computed values through FormatCrc as 0x%08x. Then the index section is parsed into the entry table and the hash index is built. The hash index addresses entries with 40 bits. Rather than let a huge index section be mis-indexed, I refuse an arena above HashIndex::kMaxArenaSize with an IO error. The descriptor is closed once the hash index is built. I declare the locals so that an early return releases tables, then the mapping, then the descriptor.

For prefix queries, keys sort as unsigned bytes with the first difference deciding and a proper prefix first. KeyLess does that with memcmp over the common length. I skip the call when that length is zero so empty spans never reach memcmp. I could use std::lower_bound with a comparator. I'd rather write a halving search where `size` shrinks by `half` every step whether or not `base` moves, so the number of comparisons is the same for every input. The end of the range is a forward scan while keys start with the prefix. That is probably fine, since callers walk that range anyway. An empty prefix matches everything and must yield the full range.

FetchObject checks bounds twice without overflow. It first rejects an offset past the end or too close to the end for a record head. It then compares the remaining bytes against the stated payload length by subtraction rather than addition. The message builders live out of line because they are the rare path. FetchRange returns an empty vector for `last <= first`. FetchUniqueObjects and Verify both skip duplicate offsets with a set sized to the entry count, keeping first-seen order. Verify checks the whole-file CRC first, then each distinct record's bounds and payload CRC, so a corrupt record is found even when the whole-file CRC was skipped at open.

Elsewhere, the header needs the format, entry table, hash index and mapping includes, and a MemoryUsage accessor. The header comment should state the per-key memory cost. The mapping code has to handle an empty file, which it does by mapping one byte. It also has to handle FIFOs, by opening non-blocking so the open cannot wait forever.

Tests should cover:
- an empty file reporting "file too small for header"
- the exact bad-magic text
- a version mismatch
- a CRC mismatch caught only when `verify` is true, and always by Verify()
- key ordering across 0x80–0xff bytes and with a key that is a prefix of another
- PrefixRange with an empty prefix, a prefix matching nothing, and a prefix past the last key
- FetchObject at the exact end of the file, and with a length overrunning it
- FetchUniqueObjects returning each shared offset once, in first-occurrence order